When a request that needs a teacher reaches the HostShim before any teacher has been made, or after close without a reset, it fails with a plain RuntimeError. A transport forwarding that failure cannot tell the caller's missing make apart from a RuntimeError raised inside the teacher itself. The "no teacher held" case should raise a distinct error type that callers can recognise.

Right now two places guard against a missing teacher. reset checks that impl_cls is set, and teacher_of checks that impl_cls_instance is set. Both call raise_runtime_error when the check fails. A teacher's own code can also raise RuntimeError, so anything that catches at the transport boundary sees the same type in both cases. It would have to match on the message text to know whether the caller forgot to make a teacher or the teacher itself broke. I keep both messages as they are and only change the type. Both guards will raise NoTeacherError from korva_core.networking, bound in NB_MODULE through bind_import_attr next to RemoteAgentGatehouse and fetched with global(...).ptr(). I am reusing the existing Python-side exception instead of defining a new type in the extension so the transport, which probably lives near RemoteAgentGatehouse, can catch it without importing the shim.

I still need to confirm that NoTeacherError actually exists in korva_core.networking. If it does not, it has to be added there, probably as a RuntimeError subclass so existing handlers that catch RuntimeError keep working. Tests should cover three cases. A request before make raises NoTeacherError. reset before make raises it. A request after close but before reset raises it. A RuntimeError raised from inside the teacher must still come through as a plain RuntimeError, not NoTeacherError.